The --column option cannot map a CSV column to a house number. Its roles today are address1, address2, postalcode, city, state, country and locale. Files that keep the house number in a separate column therefore cannot be described. We want a housenumber role, and the usage error for an unknown role should list it.

The test for usage errors checks the exact text printed for an unknown --column role. It expects "unknown role: town" followed by the roles in a fixed order: address1 address2 postalcode city state country locale. That list is probably generated from the role table in the option parser. So the main work is in the parser and in whatever consumes the roles, probably the code that assembles an address from its parts. A housenumber role needs a table entry, and the assembly code needs to place the number correctly. Other files probably change alongside this one, so those places still need a look.

I plan to add the new role at the end of the list instead of slotting it in near address1. The message order follows the table, and appending keeps the existing roles in place. That changes the expected message in this test, so I update the expectation to end in "locale housenumber". The other cases stay as they are, for example the bad column number checks for city=0 and city=two, since they do not depend on the role list. I should also add a test that maps housenumber to a real column and shows the number ending up in the parsed address.